When the connection to the catalogue closes before any answer comes back, Qt's HTTP layer quietly sends the request again, whether it is a GET or a POST. A feedback report dropped this way can end up filed twice. A request that loses its connection should fail instead of being repeated. This must hold for POST bodies given as bytes or as a file. Redirects must keep working.

Today get() and post() hand the request to QNetworkAccessManager, and a private finish() takes the QNetworkReply and turns it into an Answer. Qt's HTTP channel re-sends a request when the connection closes before any answer arrives, and it offers no switch to turn that off. The existing test for this is disabled because the gap is still open. To re-send, Qt rewinds the outgoing body. So I will give every request a body device whose reset() refuses unless the reply already holds answer headers. That case covers 307/308 redirects, which legitimately re-send the body. A refused rewind makes Qt fail the request rather than repeat it.

A GET gets an empty body too, which costs one "Content-Length: 0" header. A file body reads from its current position and must fail if the file shrinks partway through. In the header I forward-declare the body class and replace finish() with a single send() taking the method, URL, headers and an owned body. The closed-client check probably moves into send(). Tests should check three things. First, GET, a byte POST and a file POST each reach the server exactly once and throw NetworkError. Second, a GET carries no content and no Content-Type or Transfer-Encoding. Third, redirects still behave the way Qt does by default.